Some hosts move audio processing between threads, and for a moment two process calls can overlap. Today our fronting layer lets both calls through to the wrapped effect together. A JUCE-style wrapper keeps some state outside its processor's lock, and our scratch outputs can serve only one call at a time, so an overlap can corrupt the effect's state or mix one call's audio into another's output. Only one process call should reach the effect at a time. A call that overlaps it should write silence, so every call's output is either its own audio or silence.

Right now each Front has a gate. Bit 0 says whether process calls reach the effect, and the bits above count the calls under way, which is what lets a suspend or resume wait for them. Nothing in that count stops a second call from entering while a first is still running. The thread test's ChannelArrayEffect doesn't notice overlaps either: processReplacing bumps inProcess but only flags a fault when the channel array is changing or missing. So an overlap would slip past both the code and the test.

I'm replacing the counted gate with an open flag plus the id of the thread whose call is under way. A call that finds another thread's call in progress writes silence and returns. The obvious alternative is to make the second caller wait on a lock, but I don't want that. Blocking an audio thread is the wrong trade, and a host can call process again from inside a callback the effect makes on the same thread, which would deadlock a plain mutex. Recording the thread id also lets me tell that nested case apart. Requests made from inside a call on its own thread, such as a suspend, resume or close, are held until the call returns, which the other tests cover. Scratch outputs stand in when the host passes the same buffer twice, and they only work if one call at a time uses them, so the same rule protects them.

For the test, ChannelArrayEffect should count a fault whenever processReplacing is entered while inProcess is already non-zero. Two threads first wait until both are ready, then each makes 100000 calls. Each thread's right input is a distinct value and both of its output pointers share one buffer, so the scratch path is exercised. After each call the buffer must be uniform and equal either that thread's own value or zero. The existing suspend/resume thread test must keep passing under the stricter fault check.